Opening a local file by a relative name that contains a colon, such as "take:2.avi", fails today. The player shows its cannot-play message instead of loading the file. Such names are legal filenames and should open like any other file. A name should be treated as a URI only when it really is one.

The pipeline's Build passes the path straight to gst_uri_is_valid. When that returns true, it uses the string as-is as a URI, and only otherwise turns the path into a file URI. GStreamer treats anything with a plausible scheme followed by a colon as valid, so "take:2.avi" is read as scheme "take". The source can't be made from that, and OpenAndShow reports the cannot-play message. I'll require "://" to be present before accepting the string as a URI, so real "file://" or "http://" inputs still pass through and everything else goes the filename route. While in Build, I'll fail early with a clear reason if GStreamer isn't initialised. I'll also fix the constructor's trace text, which still talks about a filtergraph, to say gst_init failed.

The test should copy the film clip to "take:2.avi" in the clips folder and chdir there, so the name stays relative. It should restore the working directory before any assertions. Then it checks that OpenAndShow succeeds, that no host message is shown, and that the state is kStopped.